Today every handle allocation and every statement or descriptor free takes the handle registry's lock whole. While it is held, every call on every connection stops at its read share. An application with many threads, each working its own connection, stalls across all of them whenever one thread allocates or frees a statement. Calls on different connections should share nothing, even while statements and descriptors come and go. An object taken out of its table must still stay alive until any call that already found it has finished with it.

The read-mostly lock has two modes now. Readers bump a per-slot 32-bit counter in `ReadEnter` and drop it in `ReadLeave`. A writer closes the gate under the recursive mutex and waits for the slots to drain. Adding to or removing from the handle tables happens under the whole lock, because a reader that looked up an object must not see it freed underneath it. The whole lock is too strong for that. The table's lookups are atomic, so a reader meeting a half-done add or remove does no harm. What actually matters is that the removed object is not released while some share may still hold a pointer to it.

So I want a third mode. A "change" takes only the mutex. That excludes writers and other changes but leaves the gate open. Then `WaitForReaders` waits out exactly the shares that were inside when it was called. Draining to zero is not enough: on a busy slot new readers keep arriving and the count may never reach zero. I pack the count and a count of falls to zero into one 64-bit word per slot, so a leave and the fall are a single CAS. The waiter snapshots each slot. It is done with a slot once the inside count is zero or the fall count has moved. Fall counts are 32 bits and could wrap, but a wrap back to the same value during one wait is implausible.

`WaitForReaders` only needs to scan slots actually handed out, which is why `gNextReaderSlot` gets a sequentially consistent increment. A thread holding the whole lock returns at once, since no share can be inside then. A caller holding its own share would wait on itself unless the wait skips it; I document that as a requirement. `ResetInChild` is needed because a child after fork inherits slot counts and a mutex held by the parent's forking thread. The `ChangeHold` RAII wrapper mirrors the existing share holder. The callers in the registry switch to `HandlesRetire`, and `HandleRegister` drops the lock altogether. The free paths for connections and environments keep the whole lock.

Tests should pin down several things. A reader inside when the wait begins delays it, and a reader entering afterwards does not. A busy slot that never drains to zero still lets the wait finish, through the fall count. The wait is immediate under the whole lock. Two threads get distinct slots through `TEST_ReaderSlot` until the slots wrap.